The Vulkan backend has no way to build a render-pass object, yet the overlay needs one to draw into the frame. We need a way to create a single-colour-attachment render pass for a given format and sample count. Existing colour contents must be loaded and stored, and the image must be in colour-attachment-optimal layout before and after the pass. It also needs a matching way to destroy it. Creation failure should be reported through the backend's usual Vulkan error check and yield a null result rather than a half-built object. This lets the overlay draw over what the engine has already rendered.

Right now the command-buffer file records layout transitions and present preparation, and its marker functions are empty, but nothing in the backend produces a VkRenderPass. The overlay path draws through a render pass, so without one there is nothing to hand it. Other backend objects follow a pattern. A creation function takes the GraphicsDevice, allocates the wrapper from the graphics allocator with new_object, and creates the Vulkan handle with get_allocation_callbacks(). On failure it frees the wrapper again. I'll copy that pattern so the new object lives and dies like its neighbours.

The wrapper should remember its Allocator and its GraphicsDevice. Then destruction needs only the pointer, with no device argument. It calls vkDestroyRenderPass on mDevice->mLogicalDevice and deletes through mAllocator. The pass itself is deliberately minimal: one colour attachment with the caller's VkFormat and sample count. It uses LOAD_OP_LOAD and STORE_OP_STORE because the overlay composites on top of existing contents; clearing would wipe the scene. Stencil ops are DONT_CARE, and both initial and final layout are COLOR_ATTACHMENT_OPTIMAL. The single subpass references attachment 0 in that same layout. The caller must transition the image before and after; the pass never moves it to PRESENT_SRC_KHR. That keeps it composable with transition_image_layout and cmdb_prepare_present, which already owns the present transition. I won't add dependencies, depth, or resolve attachments; one fixed shape is what the engine needs.

On errors I'll go through vk_check with a message rather than an unconditional assert. In other backend files, places that assert with QOR_ASSERT_MSG on a non-success result are being moved to vk_check, so this new code should use it from the start. A null device returns null straight away. A failed allocation returns null. A failed vkCreateRenderPass deletes the wrapper and returns null, so callers never see a wrapper with VK_NULL_HANDLE inside. destroy_render_pass tolerates null. This file also needs the allocator, graphics_api and vk_allocation headers. The header declares the struct and the two functions in vk_backend.

A test should create a pass on the test device with B8G8R8A8_UNORM and one sample. It should assert the result is non-null with a real handle, then destroy it; under validation that also checks the create info is valid. I'll fold that into a draw test alongside checks of the viewport render area and the present mark.